The simulated instrument only behaves like a healthy one, so there is no way to check that the system test's analyses actually catch a sick instrument. I want to be able to make it unwell through its control channel, in ways that each fail one analysis. I also want to cure it again, and to see its current condition in its state report.

Today the simulated instrument's control commands cover things like variant, speed, state and quit, and the state reply reports things like the mode. Nothing lets me degrade the physics. The model now gains an Ailment set: slow heating, unstable temperature, slow gas and high baseline. Each one is toggled by setAilment and queried by has(). So the control layer needs two commands, "unhealthy <name>" and "healthy <name>". Both resolve the name through ailmentNamed, reply "ok" for a known name and "error" for an unknown one such as "tired". I could have used a single command that takes an on/off argument, but two verbs read naturally in a script and match each other.

The state reply must add an ailments field. It reads "none" when the set is empty and otherwise lists the names in enum order, joined by commas. My tests pin down several things. The parameterised cases check the ok/error replies. A dedicated test checks that a fresh instrument reports none and that setting two ailments lists both. It also checks that curing one ailment leaves the other in place.